The font cache takes a size in points and converts it to pixels inside, so a caller that already knows a pixel height has no direct way to ask for that font. Callers should ask by pixel height and convert from points themselves when they start from the design's points, with bold optional and defaulting to off.

Right now GdiFonts::get takes a double point size, keys its cache on that double, and sets lfHeight to the negative of pixelHeight(points), which rounds points times 96 over 72. A double key means two point sizes that round to the same pixel height get separate cache entries and separate HFONTs for what is really one font. I'm making get take an int pixel height and cache on it, so lfHeight is just the negative of pixels. I keep the conversion as a public static helper, renamed pixelsOfPoints so it reads as a conversion. Its header comment says 8.25 points are 11 pixels.

The header's Key tuple changes from double to int, and bold gets a default of false. Every existing caller of get has to wrap its point size in pixelsOfPoints; the new child-controls code does that for MS Sans Serif and Courier New at 8.25. A test should check that pixelsOfPoints(8.25) is 11. It should also check that two calls with the same face, pixels and bold return the same HFONT.